The monitor window shows serial traffic only as text in its display. There is no way to see the bytes as a hex dump, to show timestamps as time of day, or to split traffic into packets by a gap in time. The search under the display works on the text view only. Users debugging binary protocols want a hex view they can switch to, a time-of-day option, and a packet gap they can type in milliseconds. Search should keep working in whichever view is shown, and these choices should persist between sessions.

Today the view bar under the display holds only search controls: searchBox, the hex-pattern switch, previous/next buttons and a count label. The window keeps the matches as TrafficDisplay spans, a current index, and one matchedClearings_ counter that notes the display's clearings when the matches were found. eventFilter hands key presses to filterViewKeys before the combo-box handling, so view shortcuts only ever see QKeyEvent.

I add a HexView placed where the display stands and shown in its place. A checkbox in the view bar switches between the two. I also add a time-of-day checkbox and a packet-gap label and box. I am not building a second window or a tab. Swapping one widget for the other keeps the search bar and its shortcuts in one spot. Packets come from a PacketStream, forward-declared along with Packet. showPackets feeds the hex view. packetGap() parses the box into milliseconds and returns an empty optional when the box holds no gap. An empty or invalid box has to mean "no gap", not zero.

Search now has to follow shownView(). Matches are kept per view, so there are text spans and HexView::Match entries. Clearings become an array of two, one per view, because either view can be cleared on its own and stale matches must be dropped for the view that changed. matchCount() hides which list is in use. The key filter widens to filterViewEvent taking any QEvent. It now runs first in eventFilter, before the switch on type, probably because the hex view needs events beyond key presses. Preferences go into a ViewPreferences member, remembered as last kept and written by savePreferences whenever one of the new controls changes.

Tests should check that switching views with a search active recounts the matches against the new view. Clearing one view must invalidate only its own matches. A blank or malformed gap must give no packet splitting. The saved preferences must restore the hex switch, the time-of-day switch and the gap on reload.